Several test files each define their own malloc, calloc, realloc and free wrappers over the `__libc_*` functions. Each also keeps its own counters and its own copy of the sanitizer check, and those checks have drifted apart. They disagree on whether `__has_feature` is consulted, and on whether `ZORP_SANITIZED` is tested with `#if` or `#ifdef`. One shared, consistent set of allocation hooks is wanted, so that every allocation-counting test behaves the same way.

This file defines malloc, calloc and realloc, each counting into `allocations` while `counting` is set. It skips the wrappers only when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined, and it always defines `ZORP_SANITIZED` as 0 or 1. Other test files do the same with variations. One also wraps free to count `releases`. One records the largest calloc request in a plain `size_t`. Another fails calloc after `callocsBeforeFailure` calls and sets a `failureMet` flag. Those last two also check `__has_feature` and leave the macro undefined when not sanitized. If two of these end up in the same test binary, they would probably give conflicting definitions of malloc.

I move all of it into one header, tests/support/alloc_hooks.h, under namespace alloctest. The header always defines `ZORP_SANITIZED`, so the `#ifdef` in the SAM test becomes `#if`. Each file pulls in only the names it uses. Here that is `using alloctest::allocations` and `alloctest::counting`, so the rest of this file stays unchanged. The largest-request value becomes an atomic, and the image tests read it with `.load()`. `failureMet` becomes `alloctest::callocFailed`. It is worth checking that the header's calloc applies both the size tracking and the failure countdown, and that sanitizer builds still skip the tests.